The batch balance console gives callers no way to learn each recomputed student's committed saldo and odsetki. Today the balance command has to query the database again for every student to report them. The console should hand over each student's figures once they are committed, so the command can report them without that extra read.

BatchBalanceConsole currently holds a user name, an after-recompute step and a progress callback. Its run() builds a BatchBalanceRun and passes those settings along. BatchBalanceRun now replays students block by block and commits their results together, and it takes a Committed callback that receives each student's Figures once they are committed. The console has no way to take that callback from its caller and forward it. As a result, the balance command would still re-select Saldo and odsetki one student at a time, which throws away much of the block work. I'll add a setter and a member of type BatchBalanceRun::Committed, matching the existing StudentStep setter and moved in the same way, and pass it to batch.setCommitted in run().

I'm passing the callback through rather than having the console report figures itself, so the console stays a thin adapter. An empty callback should be fine if the run checks it before calling, as it does for the other hooks, but that still needs a look. A test should run the console over a few active students and check two things: the callback gets each active student's committed figures, and a student that fails replay is not reported.